Today the editor's entry point opens only an empty black placeholder window: no real interface, no localisation and no embedded fonts. It should start the actual application. It should also let someone try the editor without owning an amplifier: setting DRAVON_SIMULATE should put a simulated amp on the virtual cable for the whole run. That amp has to be there before the editor connects and must be released only after the editor is gone.

The current main file defines a throwaway JUCEApplication. Its initialise creates a plain DocumentWindow centred at 976×827, and shutdown resets it. It allows only one instance and takes its version from the JUCE macro. A shared application class now exists that owns the real StandaloneFilterWindow, sets the language and installs the default look. So the entry point should derive from that class instead of duplicating any of it. What remains here is the simulator. The environment hook starts a SimulatedAmp on the virtual cable, so it must run before the base initialise builds the window and with it the link. I call it first in initialise, then forward the command line to the base.

Teardown is the subtle part. The base destructor deletes the window, but a subclass destructor runs before the base one. If I simply stopped the amp in my destructor, the amp would vanish while the link still talks to it. That is why the base exposes the protected closeWindow. I call it first, then stopFromEnvironment, and the base's own later closeWindow is harmless on an empty pointer. When the variable is unset or names an unknown model, nothing starts and stopping is a no-op. A test should check that the amp exists before the window is built and outlives it.